When two items in a cabinet point to the same target, they share one cached picture. If I cut one of them and then remove the other, the shared picture is deleted from disk even though the cut item is still on the clipboard. Pasting it back then brings the item back without its picture. An item waiting on the clipboard should keep its picture alive, so that a paste shows it as before. Once the clipboard holds something else, removing the last item that uses the picture should delete it as usual, so no stale files pile up.

Cutting already keeps the cut item's picture; the existing cutKeepsThePictures test covers that. The gap is in the check made when another item is removed. Before deleting the shared cache file, that check probably asks only whether some item still in the cabinet uses the same path. A cut item is no longer in the view, so it is not counted, and removing its twin looks like removing the last user. The fix I want is for that check to count items held on the clipboard as users too, as long as the clipboard still holds them. I would not stop deleting shared pictures altogether, because that would leave orphaned files. I would not copy the picture at cut time either, because the pasted item should come back with the very same cache path.

The edge case that matters is the clipboard changing. Once it holds plain text, the cut item can no longer return, so its claim on the picture has to end. Removing the last remaining item must then delete the file. So the check has to read the clipboard's current contents, not a remembered list of cut items. I still need to look at how the view reads its clipboard data and where removal decides to delete a picture.

The test builds two "Sunset" items and confirms they share a cachePath. It cuts one, removes the twin, and checks that the cabinet is empty and the file still exists. It then pastes and checks that exactly one "Sunset" returns with the same picture path. Finally it puts text on the clipboard, removes the pasted item, and checks that the file is gone. Each removal must also confirm that the removal question was answered.